The sample images are only coloured, numbered placeholder boxes, so the game looks nothing like itself when run on sample data. Every picture should instead be drawn as what it stands for: ships, bullets, soft glows, panels. The numbered boxes should remain available for checking cell layout.

Today the canvas can fill rectangles, draw outlines and print numbers with the 3 x 5 digit font. Every write is an opaque overwrite. That is enough for hued debug cells, but drawing glows, anti-aliased shapes and smoke needs partial coverage layered over what is already there, often on a transparent ground. So I am giving the canvas a per-pixel Blend that takes a colour and a coverage from 0 to 1. It does straight-alpha source-over. The colour's alpha is multiplied by the clamped coverage. The colour channels are mixed by source and under weights and then divided by the combined alpha, so an empty transparent pixel takes the source colour exactly instead of turning dark.

Coordinates off the canvas are ignored. An effective alpha of zero returns early, which also avoids dividing by zero on a fully transparent pixel. Tests should check a few cases: blending onto transparent gives the source colour with alpha scaled by coverage, full coverage of an opaque colour replaces the pixel, coverage above 1 or below 0 is clamped, and out-of-range coordinates are ignored. The header comment should drop "placeholder" to match the new purpose.